The main window's setup of WebFileInfo1 for the product page (tags, options, date and version format, UI font, proxy) is written out inline in the constructor. The update-check tests copy part of that setup by hand, so they can drift from what the real window does. The window and the tests should use one shared configuration.

Right now the TFormMain constructor creates WebFileInfo1 and sets everything on it inline. It sets the date format to wfidNone and fills a TWfiTags with the tw-author, tw-mail, tw-date, tw-url, tw-name, tw-readme, tw-redirect and tw-version tags. It sets the options to display UI, display readme and exit during update, the font to MS Sans Serif 8, the version format to wfivBuildNumber, and an empty proxy host. The scripted-server test's Configure copies only some of this: it has no version format, font or proxy. So the tests run against a configuration that is not the one the window actually uses.

I'll move all of it into a free function, ConfigureWebFileInfo1(TWebFileInfo&), declared in Main.h. The constructor calls it on *WebFileInfo1, and the test's Configure calls it before setting the home URL and current version. I'm making it a free function rather than a TFormMain method so the test can use it without building a window. The MainHelp test should still pin down the date format, version format, options, version tag and the empty RunParamsTag.